The test PDF builder can only fake a scanned page as a small JPEG of one flat colour. That is too crude to test how ink bounds are found on scans, now that their edges are to be found again at scan resolution. Tests need to supply a real picture for a scanned page: either as a high-quality JPEG, or as a grey image kept without loss so that edges fall on exact pixels. Existing tests that ask for a plain-coloured scan must keep working as they do now.

Today `addScan` takes a `QColor` and builds everything itself. It fills an 85 by 110 RGB32 image with that colour and saves it as a JPEG at Qt's default quality. It then hard-codes `/Width 85 /Height 110` and `/DeviceRGB` in the image dictionary, adds `/DCTDecode`, and writes content that stretches the image over the media box. `TestPdfBuilder::bytes()` calls it only when `page.scanned` is set. A page drawn this way has no edges inside it, so nothing can check where ink starts on a scanned page. JPEG artefacts at the default quality would also blur any edge I drew.

I'll change `addScan` to take a `QImage` and a lossless flag, and move the flat-colour case into a small helper, `plainScan`, that returns the same 85 by 110 filled image. The `scanned` path then goes through the new signature unchanged. In the lossy branch I convert the picture to RGB32 and save it as JPEG at quality 95. In the lossless branch I convert to `Format_Grayscale8` and write the raw samples with `/DeviceGray` and no filter. The stream is left for the writer to compress, probably with Flate. Width and height come from the picture, and I build the whole dictionary as one string before parsing it. I prefer this to keeping a separate colour path and a separate picture path, because both would then repeat the resource and content-stream setup.

For the grey branch I must not copy `constScanLine` rows as whole blocks. QImage pads each scanline to four bytes, so a width that is not a multiple of four would shift every row. I append exactly `width()` bytes per row instead. Grey at 8 bits per component matches `/BitsPerComponent 8`, which stays common to both branches. If a test sets both `scanned` and `scanPicture`, the colour wins. The header comment should make clear that the picture is the alternative.

The `TestPage` struct needs a `QImage scanPicture` that defaults to null and a `bool losslessScan` that defaults to false. It also needs the `QImage` include. The builder's condition becomes "scanned or a non-null picture". The rasterizer side is changing too: ink found on a thumbnail 320 pixels long is now refined through `InkEdges` by rendering again at 300 dpi. These builder changes exist to test that.

Tests built on this should pin down a few things. A lossless grey scan with ink that ends partway into a thumbnail pixel should give content bounds at the exact 300-dpi pixel edge, not the coarser thumbnail edge. A JPEG scan at quality 95 should land within a pixel or so of the same edge. Existing plain-colour scan tests should still pass, which shows that `plainScan` and the unified `addScan` produce an equivalent page.